The device's table numbers and channel value ids are defined separately in the simulator header, in the table-command code, and in the CAN and ISO 15765 channel headers. These copies can drift apart. I want one authoritative set, kept alongside the wire protocol, that both the simulator and the host side use.

Right now the simulator header declares its own DeviceTable enum (table_pass, table_block, table_flow_control, table_periodic, table_repeat). It also has inline constants for the baud rate, bit sample point, sync jump width and pullup value ids. The host side repeats the same table numbers in another DeviceTable enum and has a DeviceIoctl enum. The CAN and ISO channel headers each carry their own value ids. The numbers agree today, but nothing ties them together. Two DeviceTable enums with different member names are also confusing.

I'm moving the table enum, the ioctl sub-commands and all value ids into the wire protocol header, using the host-side names. The simulator copies go away, and the simulator's switch statements switch to the wire:: names. Every file that used the deleted constants has to include the wire protocol header. Each place that used a deleted name still needs checking. A test should confirm that each table command and default channel value resolves to the same number as before.